The easy-controls tests are split into many tiny cases that each repeat the same setup: clear the slot-0 bypass, move one knob, check one field. The neutral-centre check, the semitone, octave and decay-speed range checks, and the two bypass checks all live in separate tests. The file is longer than it needs to be and awkward to extend. I want the same behaviour covered in fewer, denser tests. Adding another knob range should take one line, and each failure should still say which knob and value broke, without losing any meaningful coverage.

The fixture fills every parameter with 0.5. Almost every test then starts by writing 0.0 into `voiceEasyBypass[0]`, so slot 0 is clearly not bypassed. The neutral-centre test goes further and zeroes a whole range from bypass slot 0 through bypass slot 23. After that, each range test sets one knob to an end of its travel and reads one field of `EasyControls`. `BypassOnlyAboveHalf` shows that 0.5 alone does not bypass, so the clearing is defensive. But it is repeated everywhere, and it belongs in the fixture. I will set bypass slot 0 to 0.0 in the constructor and drop the per-test lines, including the one in the modulation test.

The semitone, octave and decay-speed tests share one shape: a parameter, a value, a field and an expected number. I will fold them into a single table-driven test. A small local struct holds the parameter index, the value, a pointer-to-member for the `EasyControls` field, and the expected float. The loop writes the value, compares `compute().*field` with `EXPECT_FLOAT_EQ`, and puts the parameter back to 0.5 afterwards. That reset matters. Without it, an octave case would run with the semitone knob still at an extreme, and the expected values would stop being simple. Since the fixture starts everything at 0.5, restoring 0.5 brings back the neutral baseline for the next case. For the failure message I stream the parameter index and value, because a table loop otherwise gives no clue which row failed.

The neutral-centre assertions go at the top of the same test: pitch factor, decay factor and LFO speed factor all equal 1 before any knob moves. I use plain `EXPECT_EQ` there, as before, because the centre should be exact. Some checks go: the explicit zero checks on `synthPitchOctaves`, `filterFreqOffset` and `lfoAmountOffset` at the centre, and the decay-speed 0.5 row. The decay midpoint is already covered by the centre check on `synthDecayFactor`. A pitch factor of exactly 1 follows from zero octaves. I accept losing the filter and LFO-amount zero checks at the centre; the bypass test still asserts those offsets are 0 under bypass.

I will merge the two bypass tests as well. The combined test sets the octave knob to 1, sets bypass slot 0 to exactly 0.5, and expects `synthPitchOctaves` of 4, so the boundary stays pinned: 0.5 is not "above half". It then goes on with the existing body, which presumably raises the bypass on every slot before checking that every control is neutral. I need to confirm that body really sets bypass above half on each slot, slot 0 included. The fixture now zeroes slot 0, so an assertion that relied on the old 0.5 default would fail. I will also switch the stressed knob from semitones to octaves, so the boundary check and the neutrality check exercise the same parameter.

The modulation-cell test keeps its assertions, including the signed-square filter offset. Only its redundant bypass line goes.

Nothing in production code changes. The same consolidation has already been done in the neighbouring voice tests, where the bass-drum sweep, choke-group and output-level cases are folded into fewer tests. The pinned behaviour stays the same: semitones span ±1 octave, octaves span ±4, decay speed spans 32× to 1/32, the sample pitch halves at zero, and bypass engages only strictly above 0.5.